A record write to a data file can be left half-done if the writing process dies partway through a change. The next writer then opens a file whose records and index may disagree. Changes should be undoable, so that a dead writer's unfinished work is rolled back when the file is next opened for writing.

Today dat_write_record checks that the buffer is not empty and takes the record length from the file ref. It sets the dirty mark, then writes the buffer straight over the record's slot at record times length. If the process dies after that write and before the matching index updates, nothing remembers the old bytes. The only trace is the dirty mark. I want the transaction layer to see each record before it is overwritten. So after dirty_mark_set and before file_write, I call txn_before_change(ref, record), which can keep the prior image. If it fails, its error is returned and the record is left untouched.

Putting the hook at the single write point is simpler than having each caller save state. dat_open gains the matching recovery, txn_recover_at_open, for a writer that is not read-only, before the index is read. The core layer gains file_truncate, probably used to drop the log or a partial append. Tests should cover three things. A failed hook leaves the data file unchanged. A write interrupted after the hook is undone on the next writable open. A read-only open does not run recovery.